Bank chunks with long preset names are rejected today. The chunk-size ceiling sits just above what the plug-in itself writes, so larger chunks from hosts or older sessions fail to load. Chunks up to 1 MiB should be accepted, with only larger ones refused whole, and the tests should reflect that limit.

The wrapper test BadChunksAreRefusedWithoutHarm currently treats 4096 bytes as "more than this plug-in ever writes" and expects SetChunk to return 0 for it. In the other module's tests, a (1 << 20) + 1 buffer is used as the oversized case. Once chunk reading accepts anything up to 1 MiB, a 4096-byte chunk whose first bytes are a valid program no longer counts as oversized and could be accepted. So the refused row has to move to just past the new ceiling. I define tooLarge as (1 << 20) + 1 and size the huge buffer to match, so the data pointer really covers that many bytes. The saved program is still copied into its front, so a rejection can only come from the size.

The 1 << 33 row stays to cover values outside 32-bit range. Null data, zero size and negative size also stay, each tried both as a program and as a bank. The test should still check that nothing changes after each refusal. Probably the chunk-reading code needs its limit raised to 1 << 20 in the same change; that needs a look. The exact boundary, where exactly 1 MiB is read and one byte more is refused, is pinned in the other module's bank test, not here.